Under UTF-8 input, a preview reads the parameter file differently from a real run. The quoted texts are not brought to their canonical form, so a preview can disagree with the run it is meant to foresee. The preview should read the job exactly as a run does.

Today RunConversion and RunPreview each build a JobReader, call ReadParameterFile and FinishJob, and report failures through ParameterFailure. Only the run then calls CanonicalizeTexts when request.data.utf8Input is set, and records the parameter file's id for a regular file. The preview's copy has drifted: it skips canonicalization. I could add that one call to RunPreview, but two copies would drift again. Instead I'll put the whole read behind one function, declared in this header, that returns the job, the failure to report and the optional file identity.

RunConversion keeps its stop check after the read and sets files.parameterFile from the returned identity. RunPreview only calls the function when it has a parameter file, and otherwise uses an empty job. A test should check that a preview under UTF-8 input with a non-canonical quoted text matches what the run matches. It should also check that a bad parameter file is reported the same way by both.